The missing-decoder host command test has its "past the end" convert case (start at 5, nothing delivered) write to the same audio output path as the earlier case that should succeed. The later failing run can then touch that file before the test checks that the one stream convert could make is whole, so the final size check is not trustworthy. Each case should have its own output, so the test really shows that a failed convert leaves no empty file and a good one stays intact. The test should also meet the project's style rules.

The case table passes the same `a` path to several convert runs. One is the run with no video decoder and only `--audio a`, which must exit 0. The last entry, `--start 5 --audio a` on `plain`, must fail with "delivered nothing". After the loop the test reads `nd.wav` and expects more than 44 + 8000 bytes. `a` is probably that `nd.wav` path. If so, the failing run comes later and uses the same file, so its cleanup or truncation could wipe the good file, or its leftovers could hide what it did. Either way the final check would no longer prove what its comment says. I want the failing case to have its own output, named `late.wav` in `dir`, quoted with `ShellQuote` like the other paths. Reordering the cases would also avoid the clash, but it would leave a hidden order dependence, so a separate file is the better fix.

While I am in this test I also tidy two things. The long `info` expectation and the new convert line get wrapped to fit the line length. The one-line `if (c.status == 1) EXPECT_EQ(...) << out;` gets braces. The gtest assertion macros expand to if/else constructs, so an unbraced `if` around them invites dangling-else warnings. The braces keep the behaviour the same: for failing cases the test still wants exactly one newline in stderr.

What the test should pin down stays the same. Every failing case exits 1 with a single error line naming the cause. The successful audio-only convert produces a full `nd.wav`. With separate files, that last check now holds no matter what the past-the-end failure does to its own output.